Unlinking the pedal, or closing the editor, while something is still being sent cuts it short. An effect upload can be lost halfway, because the device is closed as soon as the request arrives, whether or not the bytes have left. Frames written back to back can also reach the pedal's application as one. A write that never leaves, because of a stalled bridge or flow control, is never reported at all.

The state should still become Unlinked at once, but whatever is in flight should finish first. After that, Live off is sent and the device closes. Quitting the program should wait for that close. Consecutive frames should be spaced so the application reads them separately. A write that never leaves should end its exchange with a clear message. Linking again before the old link has finished closing should be refused with a reason.

Today `unlink` calls `stopAll`, writes Live off straight to the port if the application is listening, closes the port, sets `State::Unlinked` and delivers the cancellations. In `runStep`, a `WriteStep` counts as done the moment `port_.write` returns. The step index then moves on, so the next write or the end of the exchange follows at once. Nothing tracks whether the bytes have actually left the driver. A close right after an upload's last write therefore discards what is still queued. Quitting the editor has the same effect, since the program ends from the unlink.

The application ends a frame wherever the line has been idle for `FrameGapMs`. Two writes issued back to back can therefore merge into one frame. For that reason I hold a write to the application until the line has been idle that long, using the existing step timer. The timer normally advances the step when it fires, so a new `waitingForGap` flag makes it rerun the same step instead.

I rule out a blocking flush inside `unlink`, because it would freeze the UI for as long as an upload takes. A fixed sleep before closing would guess wrong for long writes. Instead, each successful write calls `startDrain`. That function estimates when the line will be free from the byte count and the current `LineSettings`, and adds `DrainSlackMs` to get a deadline. From then on, `poll` asks `port_.drained` every `DrainPollMs`. While a drain is open, `runSteps` holds back the next step unless `mayOverlapDrain` allows it. An await may start, because the answer can come as soon as the bytes are in. A bootloader write may also start, since the bootloader reads a plain byte stream. The end of an exchange always waits for its bytes to leave. Once a drain finishes, I record when the line went idle and poll quickly for `AfterWriteMs`. That catches an unrequested reply such as "Upload complete".

Unlinking becomes a queued "closing" exchange. It sends the Live off frame only when the application is listening, then runs a step that calls `closePort`. Because it is queued, it runs only after the earlier drain has finished. Probably the final `then` step waits for Live off itself to leave, since it is neither an await nor a bootloader write. `closing_` marks this window, and the edge cases follow from it. `link` refuses to open while `closing_` is set. Incoming messages are no longer dispatched, because nobody listens after unlink. A port error in `portCall`, a disconnect in `markLost`, or a drain timeout all go straight to `closePort` rather than reporting Lost or failing an exchange. `whenClosed` queues its callback until `closePort` runs, and runs it at once when no close is pending. The program's exit path has to call it, and that caller still needs a look.

The error paths change as well. A drain that passes its deadline outside closing fails the running exchange with a message telling the user to check the cable and to Unlink and Link again. A failed port call now passes a third field to `finishRunning`, which the message code reads as `portFailed` to give a plain text; the driver's detail stays in the debug log. `markLost` also clears `draining_`, so a stale drain cannot survive a disconnect. `schedulePoll` restarts the poll timer at the drain period whenever a drain is open.

Tests should use a fake clock and a fake port. I want to check that an unlink during an upload keeps writing until the port reports the bytes drained, then sends Live off, then closes. `whenClosed` should fire only after the close. A drain that never completes should close the port, or fail the exchange, once the deadline passes. Two application frames should never be written less than the gap apart, while bootloader writes may overlap a drain. `link` should fail during closing.